The sources are formatted inconsistently: trailing comments are hand-aligned in some places, brace and pointer spacing varies between files, and include and using lists are unsorted. I want the whole tree reformatted to one mechanical style, so later changes carry no whitespace noise.

In this header, the comments after the `FileErrc` enumerators and after `m_target`/`m_temp` are padded by hand into a column. The `std::is_error_code_enum` specialization puts `template <>` on its own line. Other files mix `char *` with `char*` and `{a}` with `{ a }`, and they list includes and usings in no fixed order. None of this affects behaviour. It does mean every hand edit risks disturbing the alignment and producing noisy diffs. I want to apply one formatter pass over every file rather than fix spots by hand, because the tool's output is what future edits will be checked against.

I accept the formatter's output as it stands. That includes the single space before trailing comments and the specialization now written as one line ending in an open brace, with `};` on the next line. Hand-tuning those would just be undone by the next run.

The reordered includes need a look. Each header should still compile when it moves first. The `DocumentFiles.h` and `LoadSetting.h` headers now lead their test files, so they probably have to be self-contained.

No test needs to change. The existing tests should build and pass unchanged. Running the formatter again should then produce no further edits.